The pick-list screen builds its own report tables and runner instead of going through the shared screen-reports path that the data-entry screens use. It should use that shared path while still showing the pick-list's own status and job texts, rather than the data-entry screens' texts. Then its listings behave like every other screen's reports.

Today ScreenReports takes its cursors as an initializer_list and stamps ReportTexts::otherScreens() onto every report in run(). A screen that builds its cursor set at run time, like the pick-list (one cursor per tab plus the company cursor), cannot hand over a braced list. Its texts also differ from the data-entry screens'. So the pick-list keeps a private ReportTables and its own runner, which duplicates the shared plumbing.

I'll take the cursors as a const vector reference. That covers both the fixed-list callers and a collected list. I'll also hold the texts in a member that starts as otherScreens() and can be replaced with a setter, so the default stays the same for existing screens. The pick-list then calls setTexts(ReportTexts()) after useReports. Callers that pass braces still compile against the vector. The header needs vector in place of initializer_list. A test should check that a pick-list report carries the texts it was given, and that other screens still get otherScreens().